Two of the command-line tool's command files each keep a private copy of the same small "is this path an existing regular file" check. One file uses it for random, points and convert; the other uses it for season get, set and show. The copies are identical today but can drift apart, and every new command that takes a file operand would need yet another copy. I want one shared check, used by all these commands, with the current "File not found" behaviour kept exactly as it is.

Right now this file defines its own isFile, which calls fs::is_regular_file with a std::error_code so that a filesystem error counts as "not a file" and never throws. runRandom, runPointsShow, storePoints and runConvert all use it to reject a missing operand with failure(inv, "File not found: ..."). The season command file has a copy of the same function, byte for byte, used by runGet, runSet and runShow. Nothing is broken, but keeping two copies invites one being changed without the other, for example to start following symlinks differently or to report errors.

Those commands already share helpers such as splitArguments, usageError and failure, declared next to SplitArguments. That is the natural place for the check too. I am adding isExistingFile there, with the same body and a header comment saying it is true only for an existing regular file and that errors count as "no", then deleting both local copies. I am choosing a new, more specific name over reusing isFile in the shared header. A bare isFile with external linkage is generic enough to risk colliding with something else in the project. The new name also says what it means.

Behaviour must stay identical. A directory given as the random SEASON, a path that cannot be stat'ed, or a missing convert INPUT still yields "File not found" with status 1. The directory check in runRandom keeps its own fs::is_directory call. Other command files should probably be checked for further private copies. Tests should pin down, for each command touched, that a missing path and a directory path both fail with the same message and exit status as before, and that a real file gets past the check.